The registry emulation still serves RegEnumKeyExW and RegEnumValueW. Its header describes them as being for the device tool. We want it to serve only the open, create, close, set, query and delete calls. Enumeration should go, along with its error code and the note that enumeration reports zero last-write times. The registry tests lean on enumeration throughout. They should keep proving the same things through the calls that remain and through the file on disk: name case, creation order, byte-exact values, corrupt-line skipping, recursive deletion, cut-off files and concurrent writers.

Today the registry code implements RegEnumKeyExW and RegEnumValueW by indexing into a key's children and values in stored order. It returns ERROR_NO_MORE_ITEMS past the end, ERROR_MORE_DATA for short buffers, and a zero FILETIME. Several tests depend on this. A recursive collect helper walks every key and value under a root through enumeration. The fixture's everything() wraps collect for HKEY_CURRENT_USER. The case-folding test reads back the stored names by index. The order test enumerates keys and values after a reload. The byte-for-byte test pairs index i with cases[i]. The corrupt-file test checks that Software has no second child. The delete test collects HKLM and expects it empty. The threads test counts 100 values.

Once the two calls, their declarations and ERROR_NO_MORE_ITEMS leave the emulation, none of these tests compiles. The header comment's list of served calls and its remark about enumeration reporting zero times also have to be trimmed. Before I drop them, I still need to check whether anything else in the project, probably the device tool the header names, calls these functions.

I could keep a test-only walker that reaches into the store's tree, but then the tests would check internals rather than what a caller or the file sees. Instead I'll replace collect with values_at. It takes explicit key paths below HKEY_CURRENT_USER, with "" standing for the root, and explicit value names. For every pairing it opens the key with RegOpenKeyExW and reads the value with RegQueryValueExW. It skips keys that fail to open and values that report ERROR_FILE_NOT_FOUND, and it expects success for anything else. Because the paths are relative, the map keys lose their HKEY_CURRENT_USER prefix, so the expected maps change to forms like "Software\\Marn|Log". Properties that really concern stored form, such as the case a name was first given and the order of creation, are better checked against file_text() than through any API.

The weakness of values_at is that it only finds what it is asked for. A value that lands in the wrong key or under an unexpected name would go unseen. So the cut-off test looks up every name under every key, including "Software\\Marn]\\x". It also asserts the uncut baseline holds exactly 5 entries, so an empty baseline cannot pass vacuously. The corrupt-line test lists every value name the file mentions, read or not, and adds "New" after the rewrite. In place of counting Software's children, it checks that Software\\Unclosed and Software\\a fail to open with ERROR_FILE_NOT_FOUND. The delete test opens both the deleted key and a nested key below it and expects ERROR_FILE_NOT_FOUND for each. The threads test queries each T{t}_{i} and expects i.

The order test needs a write after the reload, so the file is rewritten from what was read back. It sets a Third dword and then expects one contiguous block: Second, the unnamed value and Third under Software\\Marn, then the subkeys Zeta, Alpha and Mid in that order. The case test expects the key Будильник holding "Log"=dword:00000002, and expects neither БУДИЛЬНИК nor lOg anywhere in the text. The byte-for-byte test queries each case by name rather than by index. It also gains a file check for the escaped name with quotes, a backslash and a line end.

What is lost is coverage of ERROR_MORE_DATA and name-length reporting, and that goes away with the calls themselves. The tests should still pin down that reads after reload match writes exactly. They should also check that nothing appears in a place it was never written, and that order and original case survive a rewrite of the file.